Operators want to announce a client's next release ahead of its day, so that launchers can fetch it while players wait and release day needs only a short switch-over. Today the configuration description has no place for an upcoming manifest and its release time. A build that names one is refused as having unknown keys, and a signed configuration pins only the current manifest. The description should accept the upcoming manifest's location and its release time for each build. It should refuse a manifest given without a time. The signed output should bind the upcoming manifest's digest just as it binds the current one.

Right now the writer's build step checks each build description against a fixed set of keys: os, architecture, url, assetsurl, rollout, previousurl, previousassetsurl and mirrors. Any other key is refused. The launcher side is being extended so that TPackageBuild reads a "preloadurl", a "preloadtime" and a "preloadsha256" and exposes them through preloadUrl(), preloadReleaseTime() and preloadDigest(). The writer has to produce those members, or operators have no supported way to announce a release in advance.

In the writer I add both keys to the accepted set. When either one is present, I emit the URL through the same buildUrl helper the other manifest URLs use, and the time through dateValue, which already enforces a time zone and a date after 1970. If the time is missing I fail with a message saying "preloadurl" needs its release time in "preloadtime". I do this rather than silently emitting a URL with no time. The launcher turns an absent or out-of-range time into 0, and an announced release with no day is almost certainly an authoring mistake. I trigger on either key so that a lone time is also caught. It then goes to buildUrl, which requires the URL, and probably fails there.

Signing is the second half. TManifestPins::pin writes "sha256" for the current manifest. A pre-loaded manifest fetched without a digest check would sidestep the binding the signed configuration provides, so pin should also hash the file at "preloadurl" under the package folder and write "preloadsha256". That code still needs a look to confirm how it resolves paths and handles a missing file. The new behaviour must match the current-manifest case, including the strict flag.

For tests in this suite I want three things. First, a round trip: a build described with os, architecture, url, preloadurl "beta/v2.json" and preloadtime "2027-01-01T12:00:00Z" goes through fromDescription and into TLauncherConfigurationReader with a base URL. The reader should then report the resolved preload URL and a release time of 1798804800. Another package's build, which has no preload, should report an empty preload URL. This pins both the date conversion and the relative resolution against the base.

Second, a pinning test. I build a temporary folder with beta/v1.json and beta/v2.json holding distinct small contents, run pin on a minimal document with strict on, and compare both "sha256" and "preloadsha256" to the SHA-256 hex of the respective bytes. Distinct contents make sure the two digests are not swapped or copied from each other.

Third, a new row in mistakesAreRefused sets only packages.1.builds.0.preloadurl and expects the "needs its release time" text. This keeps the refusal in place if someone loosens the date handling later. The end-to-end launcher test covers the actual pre-loading, so these tests stay focused on the document the writer produces. I also need the includes for QCryptographicHash, QDir, QFile and QTemporaryDir, the manifestpins header, and a using declaration for TPackageBuild.